The file-privilege test signs in to the local service by driving the cloud manager by hand. It logs in, then asks for the user info, then waits separately for the workspace list, and it points the data store at the temporary folder through the general application settings. None of that is how the studio actually signs in. The test should go through the same cloud-world sign-in the application uses, with its own data location and one "login done" answer. That way it checks privileges on the workspaces a real sign-in produces and stays right when that flow changes.

Today the test sets the custom data location through `TRVCommon::ApplicationSettings`. It then builds a bare `BZCloudManager` and spies on `loginFinished(int)` and `queryAllWorkspaceFinished(bool)`. It calls `login`, waits for the first signal and checks a zero code. Then it calls `queryUserInfo` itself and waits until the workspace query reports success. The test therefore knows the manager's internal ordering: a comment relies on the manager listing workspaces by itself once the user is read. That is the studio's sign-in sequence rebuilt by hand, and it can drift from what `ACloudWorld` does.

I'll use `ACloudWorld` directly instead. `ACloudWorld::setDataLocation` replaces the settings call, so the store goes wherever the world expects it. I construct an `ACloudWorld` and borrow its manager through `getZCloudManager()`, because the rest of the test still looks workspaces up by id on the manager. I call `world.login` with the sample user2 credentials. Instead of two spies I watch the single `loginDone(int)` signal with `waitUntil` and a 60000 ms limit, then compare the first argument to 0. I use `waitUntil` rather than `spy.wait` on purpose: the signal might be emitted before a wait starts, and polling the spy's contents covers that case. I'm assuming `loginDone` only fires once the workspaces are known. I still need to confirm that in `ACloudWorld`, since `getWorkspaceById` for "Team Space" runs right after.

The header include switches from `ApplicationSettings.h` to `ACloudWorld.h`, and a using-declaration for `TRVStudio::ACloudWorld` goes in. The time limit for the sync worker and the privilege checks after sign-in are left as they are. The test should pin down that one world-level login yields code 0 and that the team workspace then exists with the expected privileges.